When a page is too big, or has an unusable size, for the chosen export format, the export fails. All the user sees is the generic alert "Can't create file. Format does not support." Nothing says that the page size is the cause, or what the limit is. This applies to PDF/EPS, SVG and the picture formats. Export should still fail in these cases, but the alert should give the page's size, name the format, and state the limit it exceeds: points a side for vector formats, and pixels for pictures. Users can then resize the page or pick another format.

Today `pageSize` takes a single `largestSide`. It puts every failure through one `usable` check (positive and at most the limit) and returns code 0 with "The page size %g x %g cannot be written." `generate` forwards whatever error `checkImageSize` returns when the rasterised page is too large. The export manager probably turns any failure into the fixed "Format does not support" alert, so none of these reasons reach the user. There is also no way to tell a page-size failure apart from other errors.

I'll give these errors their own code in the cocoa domain, `kPageSizeError`. The export manager can then show the description for that code and keep the generic text for everything else. I'll split the check in two. The first test is positive and finite, since NaN and infinity would make a "larger than" message meaningless. The second is the upper bound, whose message quotes width, height, the format name and the limit in points. For that, `pageSize` needs a `formats` string. Its callers then pass a name: "PDF and EPS" for the thumb-view data, "SVG" for the float limit, and "picture" for the raster path. The raster path uses the double maximum, so only its pixel check really binds. I'll replace the forwarded `checkImageSize` error with my own message giving the column and row counts, `kMaxImageSide`, and `kMaxImageBytes / 4` as the total pixel cap, which assumes four bytes a pixel. I could add a code to `checkImageSize` instead, but that error belongs to the platform layer, and other callers may rely on its text. Wrapping it here keeps the change local.

Edge cases: a side that is exactly `largestSide` still passes, because the test is strictly greater. A zero, negative or non-finite side keeps the old "cannot be written" text but now carries the new code, so the alert shows it too. The columns and rows come from the ceiling of the scaled size through a saturating truncate, so huge values don't overflow the `%lld` formatting.

The header declaration and comment need updating, along with every caller of `pageSize`, and I should check for other callers. Tests should cover: a page at exactly the limit succeeding and one just over failing with `kPageSizeError` and the format name in the text; a NaN or zero side giving the same code; and an oversized raster page reporting its pixel dimensions. It's also worth checking that the export manager shows these descriptions but not other errors.